Plunderwing's widescreen is being connected to the game, but the end-to-end tests run only Starwick's and Gloamhold's widescreen through the real program. Nothing checks that Plunderwing, in either revision, starts and keeps running when the widescreen choice is switched while it plays, that screenshots come out at the right width with black bars and the unchanged 4:3 picture centred, or that each width applies the right ROM patches and renderer hooks. I want that coverage for both revisions, with plw_spawn_fix=1, plus a longer input run kept out of the normal test pass.

Right now, Plunderwing's apply_config only applies its cheat patches, and its after_frame does nothing. The wiring moves it onto plunderwing_wide: apply, patch_list for can_apply_now, and before_frame and after_frame forwarded. That is new behaviour on a live path, so this test file, which already drives Starwick and Gloamhold through the real program with a forged cartridge, needs to cover Plunderwing in the same way.

I'll write one helper that takes the revision and a frame count, so a short and a long run can share it. It writes the forged image as roms/cartridge.bin. It writes a settings.ini that starts at widescreen=0 with plw_spawn_fix=1 and achievements off. I turn the spawn fix on because then the widest patch list goes in, which makes the test look at the most patches. The script takes a screenshot at frame 30. For each of choices 1 to 4 it sets the choice at 30+20*choice and takes a screenshot ten frames later. From frame 200 it taps a set of keys every 37 frames, takes a last screenshot at the end, sets a mark and quits. The run must exit with code 0 and leave exactly one mark.

That gives six screenshots. I sort them by path, which I expect follows the order they were taken, though it's worth a look at how they are named. Their widths should be 320, 360, 400, 448, 536 and 536, and every one is 224 tall. The fixture never reaches a level, so every picture should be the first 4:3 shot placed between black bars. I compare every pixel: anything outside the centred 320 columns must be 0, and anything inside must equal the pixel at the same place in the first shot. I use the first shot as the reference instead of a stored image, so the test still holds if the fixture changes.

The screenshots can't show which patches went in, because the fixture never uses them. So for choices 0 to 4 I also load the same image into an in-process Session with the same settings. I check that applied.wide is (width-320)/2, which is 0, 20, 40, 64 and 108. Then I read back every word of every patch from patch_groups for that revision's Target, at that width, with the spawn fix on, and require each word to be present in md.rom. Checking against the module's own list alone would miss the list itself shrinking by mistake, so I also pin the count. It is 0 at width 0, 57 above 64, 50 above 40, and 49 otherwise.

The hooks are the other edge. line_fix_hook must be set exactly when wide is above 0. wide_sprite_x must be nonzero only above 64. None of the sprite shift, copy or mark hooks may be set; Starwick uses those, and Plunderwing must not pick them up.

The short test runs both revisions for 400 frames. The 3,000-frame run is a DISABLED_ test, meant for Release builds under the "slow" label. I also extend the top comment to say Gloamhold's and Plunderwing's runs come further down. Alongside this, the fuzzer is being extended to drive plunderwing_wide's apply, line_fix, before_frame, after_frame and catch_up over random work RAM, so those paths get exercised outside this test too.